The conversion benchmark that compares our engine against ffmpeg always builds a 20-second 1080p clip and a 180-second WAV and runs three rounds by default. That is too slow for a quick check, and its results exist only as a human-readable table. I want the same quick mode the other benchmarks are getting, with shorter inputs and a single round. I also want each job to report in the shared one-line summary format so results from every benchmark can be gathered together. Job labels must state the input lengths that were actually used.

Today `main` either runs as the engine child, when `--engine` and two arguments are given, or as the driver. The driver reads the number of rounds from the first argument and otherwise uses 3. `MakeJobs` hard-codes both job names, "1080p 20 s -> …" and "WAV 3 min -> MP3 192k". The ffmpeg calls that make the inputs hard-code `duration=20` for the video and sine sources and `d=180` for the aevalsrc WAV. Nothing ties the labels to the inputs, so shortening the inputs would leave the table showing false names. Besides the line announcing where the inputs are made, the only output is the fixed-width table and the closing goal line.

The other benchmarks are moving to a shared pair of helpers: a run-flags parser that exposes a quick switch, and a summary printer. This file should follow the same pattern. I take the flags with `bench::TakeRunFlags(argc, argv)` right after the `--engine` check. That way the child invocation, which must match `argc == 4` exactly, never sees flag handling. The parser probably strips its own flags from argv, so a positional rounds value still works beside the quick switch; I should confirm that. An explicit rounds argument keeps priority, and quick only changes the fallback from 3 to 1, the same as the audio benchmarks do.

For the lengths I add a small `Lengths` struct whose defaults are 20 and 180, and pass it to `MakeJobs` as a defaulted parameter. Quick mode uses 6 and 60. Both names are built from it, and the input-generation calls build their duration strings from it too, so one value drives both the label and the file. I considered adding positional arguments for the lengths, as the audio bench does for file count and seconds. That would collide with the single rounds argument, though, and quick mode is all that is wanted here. The defaulted parameter matters because `ConvertWithEngine` probably calls `MakeJobs(dir)` to find its job by index. Output paths do not depend on lengths, so the child still finds the right files even though it builds default-length names; I should check it uses nothing but paths. One visible consequence is that the WAV job is now labelled "WAV 180 s" instead of "WAV 3 min" in normal runs.

The argument list for the input ffmpeg call becomes a mix of literals and built strings. Its layout changes, but the arguments and their order stay the same. The longest name remains within the 48-character column.

After each table row I call `bench::PrintSummary` with the area "engine", the job name, "ffmpeg" as the peer, the best seconds on each side, the size ratio already computed, and the peak-memory ratio. The memory ratio uses explicit double casts on both sides. It is the same quantity the table already prints, so the summary and the table agree. Every field has a real value here, so none of the -1 placeholders that the UI benchmark uses are needed. Whether the summary prints at all is presumably decided inside the helper from the flags.

A test or manual check should pin down several things. Quick mode should make inputs of 6 and 60 seconds and run one round. An explicit rounds argument should still override it. The job names should carry the chosen lengths. The `--engine` child path should keep working. There should be exactly one summary line per job with values matching its table row. Default runs should keep their old durations and round count.